The random-lookup benchmark measures more than the store it claims to measure. Each iteration picks the next key through a shuffled index, so it reads the key from a scattered place in the records before the store ever sees it. For string keys this means a pointer chase into wherever the heap put that string. The result then depends on key placement and allocator behaviour, not only on the store. I want the lookup timings to show only the store's own random accesses, with the keys consumed in sequence. This applies to every backend: kernel map, SQLite, LMDB and the std-map floor.

Today FindInOrder reads Data().order[i] and passes that shuffled index to store.Find. Every backend then reaches into Data().numbers[idx] or Data().texts[idx]. The kernel stores use them directly, SqliteStore goes through BindKey, LmdbStore through Key, and FloorNumbers and FloorTexts call m_Map.find. So each lookup makes a random read into the key arrays. For texts it also dereferences a std::string whose buffer sits at some heap address, unless it is short enough to be stored inline. These cache misses happen before the store does any work, and they count toward the figure I want to attribute to the store.

The fix is to do the shuffling once, when the Records are built. Right after std::shuffle produces order, I walk order and copy numbers[i] and texts[i] into two new vectors, lookupNumbers and lookupTexts. Lookup i then means the i-th key in lookup order, and the benchmark loop passes i straight to Find. The key vectors are read sequentially, so their elements prefetch well. The copied strings are allocated in that same sequential order, which probably keeps their heap buffers roughly sequential too. Only the store's own probe stays random. I considered sorting the source arrays into lookup order instead. But BindKey, Key and the fill paths use numbers[i] and texts[i] paired with CategoryOf(i), values8[i] and similar per-record data, so reordering those arrays would break the pairing. Separate copies leave every fill path untouched.

The store APIs need a way to tell "key of record i" from "key of lookup i". SqliteStore gets a pure virtual BindLookup next to BindKey. LmdbStore gets LookupKey next to Key. Find in each base switches to the new one. In the subclasses I factor the shared binding into small static helpers: BindText for SQLite texts, Number and Text for LMDB. That way both key sources build the bind and the MDB_val the same way. Number has to take the uint64_t by const reference. It stores the element's address in the MDB_val, and a by-value parameter would leave a dangling pointer. The same holds for Text, and for SQLITE_STATIC in BindText, where the referenced string must outlive the statement step. The lookup vectors live in the static Records returned by Data(), so that lifetime holds.

The kernel and floor stores just read Data().lookupNumbers[i] or lookupTexts[i] in Find. Everything else keeps indexing the record arrays: RemoveEach, Walk and the fills. I still need to check whether any other caller passes a record index into Find, such as a correctness check or another benchmark that relied on Find(order[i]) semantics. After this change Find(i) means lookup i, not record i.

In the chained variant, i also advances by the field's high bits. The FindInOrder loop in view only shows the index increasing. I should check how it wraps so that i stays within the length of the lookup vectors. The bound is the same as for order, since the lookup vectors have exactly one entry per element of order.

A test should pin down that lookupNumbers[k] equals numbers[order[k]], and lookupTexts[k] equals texts[order[k]], for every k. It should also check that each backend's Find(k) returns the same field it returned for the old Find(order[k]). That confirms the summed liSum is unchanged and only the memory access pattern differs.